When a map bitmap has no calibration file beside it, the map lookup reports "Map not calibrated", even when a world file or a .map file sits next to the bitmap. Users who load charts georeferenced by other tools, or exported by Chartpin itself, must calibrate them again by hand. The lookup should use such a file when there is no calibration file, so a north-up chart in degrees comes in placed where the file says. A file that cannot be read should report an unreadable file. One that cannot be used (rotated, not north-up, not in degrees, too few points) should be refused with the file name and the reason, as a bad calibration file is.

Today LookupMapGeoref works out the calibration path from the bitmap path. If that path is empty or the file does not exist, it returns notCalibrated() at once. Otherwise ReadCalibrationFile fills a copy of current->georef, and the result then passes through CheckGeoref. So the only way to register a chart is our own calibration file. A world file next to the bitmap is ignored, even one that WorldFileText wrote.

I am keeping the calibration file as the first choice and adding a second branch for when it is absent. That branch walks GeorefFileCandidates(bitmapPath) in order (world file of the bitmap's kind, then .map) and takes the first that exists. If none exists it returns notCalibrated() as before. It reads the file through ReadBoundedFile with a size cap, so a huge or odd file cannot be slurped whole. A read failure gets an Error message and kFileUnreadable, matching kCannotOpen. A world file holds only the affine terms, so it needs the bitmap's pixel size. I take that from ReadImageSize on the resolved bitmap. A .map file carries its own points, so it can go ahead without a size, passing 0,0. For a world file without a size, and for any parse failure, I warn "Map not calibrated: " with the file name and the reason, and return kRefused. I choose refusal, not notCalibrated, because the file was there but is wrong, and the user should see why. I detect .map by its last four characters, ignoring case, guarded by size > 4.

The parsed georef still goes through CheckGeoref, so the fault checks stay in one place. The header comment for the lookup needs a sentence on this fallback. A test should pin down that reading back a world file Chartpin wrote gives the same position for every pixel, corners and interior, along with the same pixelsPerDegLon.